A tag script's kind (start, execute or stop) is passed around as a bare int, with three integer constants and a magic -1 meaning "the whole program failed" in compile results. Nothing stops a caller from passing an arbitrary number to TagScripts::Run or indexing the function-name table with it, and the compile result's Kind field is just an int whose meaning lives in a comment. I want script kinds to be a distinct, type-checked notion everywhere they appear: compiling, running, naming for error messages, and the project runner, with the tests using it too.

Today the kinds are three inline constexpr ints, kScriptStart = 0, kScriptExecute = 1, kScriptStop = 2. ScriptCompileResult::Kind is an int defaulting to -1, which the comment explains means every text compiled alone but the whole program did not. Run takes an int and guards with a range check against kScriptStart and kScriptStop before anything else, and RunLocked indexes kFunctionNames with that int. ScriptKindName maps the three values and falls through a default to "program" for anything else. So any int is accepted, and the -1 case is a convention rather than a value with a name.

I'll replace the constants with a scoped enum, ScriptKind, backed by int, with Start, Execute and Stop keeping 0, 1 and 2 and a named Program = -1. Keeping the numbers matters: the script editor reports a failing text by this number, and kFunctionNames is indexed by it, so RunLocked becomes kFunctionNames[int(kind)]. A plain unscoped enum would still convert silently to int and let the old int call sites compile unchanged, which defeats the point; enum class forces every caller to be explicit. I'm not dropping the -1 value in favour of an optional or a separate flag, because the result struct already carries the convention and the editor expects a number.

Edge cases: with a closed enum, Run's range check reduces to rejecting Program, since Start, Execute and Stop are the other named values. A value cast from an out-of-range int could still slip through, but that now requires an explicit cast. ScriptKindName switches on all four enumerators with no default, so the compiler can warn if a kind is added later; Program breaks out and the function returns "program" after the switch, which also covers any unnamed value.

Everything that names the kind changes type: the Compile lambda `failed`, the pieces array pairing each kind with its text, the whole-program failure passing ScriptKind::Program, RunExecute, RunLocked, and ProjectRunner::RunAll in the runner header (its implementation probably needs the same edit and still needs a look). Any other caller of Run or reader of ScriptCompileResult::Kind, such as the editor code reporting a failing text, also needs checking; those using the int value will need a cast.

The tests mostly just move to the new names: the NoReply test, the piece-error cases whose struct field becomes ScriptKind, the default-texts loop over all three kinds, and the start-failure test. They should keep pinning down that a failure is blamed on the right text and line, that a failed compile leaves the tag inactive, and that a start failure names the tag. Behaviour should be unchanged, so the existing expectations stay as they are.